Solving a model at a time far beyond its slowest rate can make the uniformized sweep run almost without end, for example a stiff chain with rates 1 and 1e-6 asked about t = 1e6. A very large q·t can also overflow the step count. Such a run should stop after a bounded amount of work with a clear error naming the model and the offending time, not hang or hand back a guess. The solve command and the plot should report that error. The tests should check both the refusal and the normal results.

Today solveUnreliability returns a vector and sweeps the uniformized chain until every requested time's Poisson window is summed or the chain settles. Each time gets a starting step from windowStart(q·t, epsilon), which casts floor(lambda − x) to long and then subtracts 1. Nothing bounds the number of steps. A time like 1e6 on a chain whose fast rate is 1 means about q·t steps, each touching every state and arc. A huge lambda can also overflow the cast to long. So the sweep has no way to fail. It either grinds on or works from a garbage start.

I want the sweep to take a step budget and to report failure. The signature changes to return an int (1 or −1), fill an out vector, and write an error string, in the same style as readChain and topologicalOrder. The budget comes from a new stepLimit(chain): about 10^11 divided by states plus arcs, with a floor of 10^6. That caps the work at roughly a minute or two whatever the model's size. When the step counter reaches the limit and some time is still not done, the sweep gives the first such time in the error, "model: time %g needs more than %ld steps of the uniformized chain (q t = %g), and the chain does not settle before", and returns −1. windowStart also takes the limit. If the computed start, kept as a double, is past the limit, it returns limit + 1 and never casts. That closes the overflow, and that window is never formed. The early return for q == 0 or no times now returns 1 with the vector already resized.

I could have clamped times quietly, or returned 1.0 for "surely failed by then". The budget exists to avoid guessing, though. The test name should say so directly: refused, not guessed. An explicit maxSteps parameter, instead of the limit computed inside, lets a test pass a small limit like 1000 without building a huge chain. The callers in the solve command and drawPlot pass stepLimit(chain) and route a −1 through fail("solve", error).

Edge cases: a chain that settles before the limit still ends through the existing `open == 0` break, which runs before the limit check, so long but harmless times keep working. The limit check only fires when k equals limit and some time is not done. If several times are past the limit, only the first one pending is named. Times already summed keep their values in out, but the caller treats the whole result as an error.

In the test file, the solve helper builds the model and reads it back inside a single function. I am splitting the model generation and reading into a Loaded struct. It keeps the scratch directory, console, chain, rate and order alive, so a test can call solveUnreliability directly with its own limit. solve then uses Loaded, checks the return is 1 with the error streamed on failure, and still checks that the per-type breakdown sums to the lower bound.

The new test loads closed form 6 with rates {1, 1e-6}. It asks for times {1, 1e6} with maxSteps 1000 and expects −1. It also expects the error to start with "M: time 1e+06 needs more than 1000 steps of the uniformized chain". That pins down the model prefix, the %g formatting of the time, and that the failing time is named rather than the one that fits. The existing stiff and long-time test, with t = 1e9 settling in under 20000 terms, must still pass under the default limit.